The daemon's once-a-second state messages can pile up at the broker when a subscriber cannot take them. They are then delivered late as a stale burst. The state should go out with a short MQTT 5 message expiry, so undelivered readings are dropped. The integration tests need to see the expiry each received message carries, so they can confirm it is set and bounded.

The test listener now registers a plain message callback through mosquitto_message_callback_set. OnMessage then gets only the mosquitto_message, with its topic, payload and retain flag, and copies them into ReceivedMessage. The client already sets MQTT_PROTOCOL_V5, but the MQTT 5 properties of an incoming message never reach us. A test that wants to check the publisher's expiry has nothing to read. On the publishing side, Publish takes an expirySeconds that adds the message expiry property when it is above zero and the connection is not v3.1.1. The listener has to show that property.

So I switch to mosquitto_message_v5_callback_set and give OnMessage a fourth properties parameter. I read MQTT_PROP_MESSAGE_EXPIRY_INTERVAL with mosquitto_property_read_int32, without skipping the first match. A non-null return means the property is present, and I store it as an int in the new ReceivedMessage::expirySeconds. A message without the property keeps 0, which the struct documents as "none". The header forward-declares mqtt5__property, so it avoids including mosquitto.h. The value is what is left when the message arrives, since the broker counts it down, so the test checks a range: greater than 0 and at most 5.